The read-ahead test hook and its policy type sit inside a nested `reader` namespace. Every other test override lives directly in `recio`: requesting workers, failing thread starts, the direct-write policy and the input buffer limits. So tests and the test-support reset helper must write `recio::reader::ReadAheadPolicy` and `recio::reader::overrideReadAheadPolicyForTests` for this one hook alone. The read-ahead class itself also has to qualify its settings type. The wanted outcome is that the read-ahead policy and its override are reached through `recio` like the other hooks. Callers should use one consistent spelling.

Today the read-ahead settings type and the function that overrides them for tests are spelled with an extra `reader` qualifier. In this test file the `load` helper takes a `recio::reader::ReadAheadPolicy`. It sets the override before `app::loadModel` and clears it with an empty brace list afterwards. The `read` lambda in `TargetsThatHoldValuesAreLeftToTheStatements` and the loop in `FailureNearTheStartStopsTheWorkersReading` follow the same set-then-clear pattern around `recio::readStatements`. Right next to them, `recio::resetFastPathCounts`, `recio::fastPathCounts` and `recio::closeUnit` are all reached without the nested namespace. The odd one out is only the read-ahead pair.

The need is consistency. `resetTestOverrides` in the support header lists each hook, and all of them except this one are called as `recio::something`. The `ReadAhead` constructor also names its settings parameter as `reader::ReadAheadPolicy` even though it lives alongside the rest of `recio`. I will move the declaration so the type and the override function are members of `recio` directly. I considered a using-declaration in `recio` that re-exports the nested names. It would keep both spellings alive and leave the inconsistency half-fixed, so I'd rather make the single name canonical and update every caller. Whether anything else still lives in `reader`, or whether that namespace then becomes empty, still needs a look where the policy is declared.

Everything that mentions the old names has to move together: this file, the other model-loading test that passes `.allowed`, `.minimumBytes` and `.awaitLineCount`, the reset helper, and the `ReadAhead` constructor. The field names and the designated-initializer forms stay the same. That includes `{.minimumBytes = 0}` and the empty `{}` that restores defaults, so behaviour does not change. A search of the whole project for any remaining `reader::` use of these names is worth doing, because a missed one only shows up as a compile error.

No new test is needed. The existing tests exercise the override both with custom settings and with the reset to defaults. They should build and pass unchanged apart from the spelling. The worker-start count of 1 and the bytes-read bound in the failure test should behave exactly as before.